The benchmark driver and several test sources do not match the project's agreed formatting. Some lines run past the column limit, and some chained if/else statements put condition and body on one line. Elsewhere, expressions are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a formatting check would flag these files. Please bring them in line with the formatter's output, purely as layout, so later changes show only real edits. Behaviour must not change.

In the benchmark's main file, `save` writes the byte buffer through a single `write` call whose arguments overflow the line. The argument loop in `main` handles `--out`, `--runs` and `--only`, with a fallback that collects file names, and each branch sits on one line as `if (cond) stmt; else if ...`. The `posterize-16` row and the lossless/lossy `encode_webp` timing line are also too long. The test sources also have the opposite problem: the `close_to` helper and the `avifDecoderReadMemory` check are split before the limit requires it, the `encode_webp` call in the lossy test is split inside its argument list rather than after `=`, and the quantizer sample table has uneven padding. All of this looks like formatter drift, probably from code written or edited without running the formatter, or before the current style settings.

The correct fix is to run the formatter over these files and accept its output. Hand-wrapping would likely drift again. Changing the style settings to match the existing code would push the churn onto every other file. I take the result as the formatter produces it. The over-long calls break after an argument comma or after `=`. Each if/else branch moves its body onto its own indented line. Joins happen wherever the line now fits. I add no braces to the if/else chain, because that would be more than layout. Each `else if` still binds the same way it does now.

What needs checking is that nothing beyond whitespace moves. The argument loop keeps its conditions and their order: the `i + 1 < argc` guards, `std::max(1, std::atoi(...))` for runs, and the fallback push into `files`. The `[&]` lambdas passed to `best_ms` keep their bodies. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing afterwards. Other sources may have the same drift and are probably worth a pass in the same sweep.